In the discharge need detail screen, the quotes grid for a need lists every provider bid, including ones the provider has declined. This clutters the list a planner works from. Declined bids should be hidden by default and shown only when the user asks for them with a "show rejections" checkbox on the detail form. Clicking the header of the button column or the award column currently rearranges the quotes. Those columns hold no sortable values, so clicking them should leave the order unchanged.

Right now the test for deleting a need with active quotes picks the first need whose CaseNeedsQuote query returns any rows. It then opens that need and checks the two-step delete confirmation. Nothing covers how the quotes grid treats declined bids, which are rows whose field 14 reads "R". The grid probably loads every returned quote as is. The need is about behaviour: declined bids should stay hidden until the RejectionsCB checkbox is ticked, and the header click handler should ignore the non-sortable button and award columns.

To test this I need a need that really has a declined bid. So the selection loop changes from "any quotes" to walking each need's quotes with First/Next and counting the rows whose field 14 is "R". The loop stops at the first need where that count is non-zero. Because the for-loop increment runs once more before the condition stops it, I step row back by one. If no need qualifies, the assert reports that the demo case has no need with a declined bid. That is clearer than a silent pass. The quotes set is still positioned on that need's query, so Set->Count gives the total to compare against.

Inside the detail form, the test checks three things. With the checkbox clear, the row count equals the total minus the declined ones. With it ticked, the row count equals the full total. It then unticks it again, without checking the count. I then record the quote Seq order and call NeedQuoteHeaderSectionClick(5), and the order must stay identical. I only know for certain that column 5 is a non-sortable one. The award column's index still needs checking against the model. The delete flow after that stays as before. The form itself needs the checkbox and the filtering in its quotes model, and the header handler needs to skip those columns.